The helper that writes one Unicode code point as UTF-8 is private to the text-conversion source, so other code that needs it cannot reach it. It also produces a wrong lead byte for any code point at or above U+10000. I want it to be a public part of the conversion interface, next to the ANSI/UTF-8 functions, and to encode every code point correctly, including ones outside the Basic Multilingual Plane, so callers can build UTF-8 text from code points.

Today AppendUtf8 sits in the anonymous namespace above NextUtf8. It handles three cases: below 0x80 it writes one byte, below 0x800 two bytes, and everything else three bytes built from 0xE0 | (code >> 12). For a code point of 0x10000 or more, that shift leaves bits above the lead byte's payload. The result is an invalid lead byte followed by continuation bytes that drop the high bits, so the text is silently corrupt. While the helper was private this probably never came up, but once other code can call it, that gap is a real bug.

I'll move the definition out of the anonymous namespace to just after it and declare it in the header beside AnsiToUtf8 and Utf8ToAnsi, with a one-line comment. I'll narrow the three-byte branch to code < 0x10000 and add a four-byte branch: 0xF0 | (code >> 18), then three continuation bytes taking bits from shifts of 12, 6 and 0. I'm leaving out range checks for surrogates or values above U+10FFFF, so it is the caller's job to pass valid scalar values. The existing callers inside the file should keep working unchanged, and any new callers probably still need a look. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one astral character such as an emoji.